The batch command reads CSV columns named after the settings lines of each fitting. Users have no way to ask the tool which column names exist, and keeping docs/batch.md's tables correct means copying them by hand from the code. I want a command on tavelin-cli that prints the batch's column tables as docs/batch.md shows them, so the docs and the tool stay in agreement.

Right now the column names live in the batch code as hand-written tables such as kErbo, kChoku, kAnemoB and the damper variants, together with kDamperTypes. Nothing outside batch can read them. The tests suggest these tables are moving into a shared cli/batch_columns.hpp. The column names probably come from the settings declarations: the test walks DialogTable() and each decl->lines[i].column, and the elbow's expected output now reads "A=90°" without R2. So the CLI only has to call ColumnTablesMarkdown() from that header and print what it returns. Building the markdown in the shared module, and not in the command, means docs/batch.md can be produced from the same source the batch reads.

The command is "columns" and takes no arguments. I need to decide whether it requires --root. Its output does not depend on the root, so the usage line will leave --root out. Extra arguments get "columns takes no arguments" and kUsageError. Success returns 0. A test should check that the output matches docs/batch.md and that passing an argument is refused.